When a workbook's styles part is malformed, import quietly carries on with no cell formats and no conditional-format styles. Every cell then loses its fonts, fills, borders and number formats, and nothing says why. A broken styles part should be reported the way other broken parts of the package are, and the report should name the part, so an unreadable file is not mistaken for an unstyled one. Well-formed styles must import exactly as they do now. The styles parser is also one long function, and its fill, number-format and conditional-format handling should be easier to read and change.

Right now `parseStyles` takes only the XML text. It calls `loadXml` and returns an empty `StyleSheet` if that fails. So a corrupt styles part leaves `out.xfs` and `out.dxfs` empty, and the rest of the import goes on as if the workbook had no styles. The caller has no way to tell a missing styles part from an unreadable one, and the user only sees plain cells. The fix is to give `parseStyles` the part's name and load it through `loadPart`, which probably reports the failure with that name. The other part readers should be checked to confirm they load this way too. Since the return value of `loadPart` is not checked, I am relying on it to report or raise the failure itself rather than hand back a flag. That needs a look before I rely on it.

Adding the parameter changes the signature, so every caller of `parseStyles` has to pass the part's path. The workbook-level import driver is probably the only one, plus any tests that call it directly. A wrong or empty name would only make the error message worse, not the parsing, but it is worth passing the real path.

While I am in the function I also want to shrink it. The function does three unrelated things inline: in its cell-format loop it reads a solid pattern fill as the background, it resolves a number format, and after the loop it builds the differential formats. I'll move each into its own helper in an anonymous namespace, next to a free `pick` that replaces the lambda. I could leave the lambda and extract only the bigger blocks, but `pick` has no captures, and making it a free function lets the helpers use it. Each helper keeps its current behaviour. The fill helper still ignores anything that is not a `solid` pattern and reads only `fgColor` through `argbOf`/`hashColour`. The dxf helper still prefers `bgColor` over `fgColor` and uses `cssRgb`. The number-format helper still checks custom formats before built-in text.

The number-format helper needs care because it sets two things: `info.isDate` and `info.style["n"]`. So it takes the whole `XfInfo` rather than only the style object. Its early return must happen exactly where the old `if` guarded. An empty or "General" format leaves `isDate` at its default and adds no `n`. The loop over `kTurkishDateFormats` still keeps the last id whose built-in text matches, and the matching id goes into `xlsxBuiltin` next to the Turkish pattern.

On edge cases, `pick` still returns an empty node for a missing, negative or out-of-range id. The fill and border paths then do nothing, and the font path falls back to the first font as before. A missing `numFmtId` still parses as zero and goes down the built-in lookup. A dxf with neither fill nor font still produces an empty object, so dxf indices stay aligned with the rules that refer to them.

Tests should cover two things. First, a malformed styles part must produce a reported failure that names the part, not an empty sheet. Second, for well-formed input, the output must be unchanged: a solid fill becomes `bg`, a non-solid fill adds nothing, a custom number code becomes `pattern`, a built-in date format gets both the Turkish pattern and `xlsxBuiltin` with `isDate` set, "General" adds no `n`, out-of-range font, fill and border ids are tolerated, and dxf colour and bold or italic flags come through in order.